Several benchmark programs each carry their own private copy of the same median helper. The copies can drift apart, and each one indexes into an empty vector if a variant recorded no rounds. The benchmarks should share one median, kept with the other results-file support, so they summarise rounds the same way and an empty set gives a defined value.

The benchmark that prints rows per second for each variant (the "righe_s" counter) has a file-local mediana. It copies the vector, sorts it, and returns the element at size/2. That is the upper middle for even counts. The file conversion, Firebird layer and sync-method benchmarks each define an identical median in their anonymous namespaces. None of them guards against an empty vector. I will move the single definition into the shared bench support, next to writeSection and machineDescription in the vardof::bench namespace, and return 0 when there are no values. The size/2 choice stays as it is, so the numbers the benchmarks report do not shift. Averaging the two middle values would quietly change published ratios.

In this file I include support/ResultsFile.h, drop mediana, and call vardof::bench::median for both the base taken from "grezzo" and each variant's ratio. main already returns early if "grezzo" is missing, but a zero median could still reach the division, so a recorded-but-empty base needs a look. The other callers switch to bench:: or the fully qualified name. A test should pin odd and even counts (size/2 after sorting), an unsorted input, and an empty vector returning 0.